The randomized editor test, which drives the weather configuration window through long random sequences, treats Export CSV as if it ignored values that are typed but not yet applied. It never exercises Compare with a file. Both commands now settle pending edits first: the user is asked, and Cancel stops the command before its file dialog. The test should cover this. It should take Compare as a random step, honour the answer to the pending-edit question on Export, and fail when the written CSV or the windows Compare opens do not match what the user chose.

Right now `Sequence::exportCsv` ignores its answer. It points the fake desktop's save dialog at a fresh path, triggers `mnuExportCsv`, and records `model.records` as exported no matter what. That matches the old behaviour, where Export wrote the table and left typed values alone. The application now settles typed values before exporting and before comparing. So the model's view is wrong in two ways. The pending-edit question may come up on Export, and `check` will count it as unexpected. A Cancel also leaves nothing written, yet the test still updates `exportPath` and `exported`. A later import of "the last export" would then read a file that does not exist.

The model already has `settle(answer)`, which applies or discards typed values and reports whether the command goes ahead. I call it after triggering the export. Then I reload the file with `weather::loadCsvFile` and compare it against `tableOf(model.records)`. I only move `exportPath` and `exported` forward when it settled. Otherwise a cancelled export would leave stale state for the import step.

There is an edge case. Names longer than `weather::MaxNameBytes` are written but rejected on reading, which the seed-dependent setup produces. So the content comparison has to be skipped when any record is over that limit. I still check that Cancel leaves no file. The file name includes `log.size()`, so a leftover file from an earlier step cannot give a false hit.

Compare needs a new step. It feeds `path` to the open-file dialog and triggers `mnuCompare`. After it settles, the step counts the `QDialog` children of the window: one if settled, none if cancelled. I delete them so they do not pile up across steps or leak into later counts. The weight is 2, rare like close. The `Steps` array grows to 15 entries, and `total` is computed from the array, so nothing else needs to change there.

The mismatches found during a step are not part of the window state that `check` compares. Asserting them inside the step would break the sequence's pattern of one report per step, with the seed and the log attached. So I keep a string, `observed`, on the sequence and seed `Checker::problem` with it at the start of `check`. That way it is reported through the same path. I still need to confirm that `observed` is cleared between steps, or that the first problem ending the run is enough. I also need to confirm that `Checker` does not overwrite `problem` when later checks find nothing. The `QDialog` include is needed for `findChildren`.

A test built on this should pin down several things. The question is asked once on Export and once on Compare when edits are pending, and not at all otherwise. The exported CSV equals the model's records after settling, whether the edits were updated or discarded. Cancel produces neither a file nor a comparison window. A later import after a cancelled export still reads the previous successful export.